The race benchmark measures frames on the kit's desert, in one view and split screen, with and without a full placement array, plus the trajectory grid build. The kit now has a highway track whose traffic drives beside the course near player 1, and nothing measures what that traffic costs. I want the benchmark to time a highway race frame, with a median target of 5 ms, and to time the traffic's set-up on its own: reading its paths from the kit's files and placing 250 objects on them, with a target of 20 ms.

Today RunRace takes a bool, split, and builds two things from it: the samples file (one.samples or split.samples beside the data folder) and the TORVANE_TEST_RACE string ("display=2" or "players=1 display=2"). The full-placement runs reuse the same bool, so oneFull and splitFull write the same file names as the plain runs. That works only because each run's file is read before the next run starts. A third race kind on a different track does not fit a bool. So I'll have RunRace take a run name and the race string directly. Each run then writes its own samples file, and the highway run can ask for "display=2 track=4", where 4 is probably the highway's index. The existing callers pass "one", "split", "one_full" and "split_full" with the race strings they already used.

The highway run goes with the plain runs, before WritePaksWithFilledDesert rewrites the paks. It should measure the kit's ordinary highway, not a data set altered for the desert test. It joins the size check against MEASURED_FRAMES, is registered as BM_RaceFrame/highway_traffic, and is reported next to the others. The header comment gets the highway's 5 ms median target and the set-up's 20 ms target. The comment also keeps the desert's full-array note, now stating that it uses the desert's targets.

The traffic set-up benchmark runs in the parent process, not in a race child. I set gRace.trackIndex to TRACK_HIGHWAY and call TrackObjSetup in the loop. To keep the work from being optimised away, I pass the last object's pose.x through DoNotOptimize. TrackObjSetup reads the paths "other.tA" .. "other.tD" by bare name, as the load test's removal of "other.t" files suggests. So the process needs a working directory that holds those files loose. I'll write HighwayObjectPathFiles into a "paths" folder under the temporary root with WriteLooseFiles, then chdir there. If either step fails, the benchmark prints the error and cleans up. If chdir is what fails, the error string is probably empty, but exiting is still right.

The parent has never set up the engine, because the races ran in forked children. TrackObjSetup probably allocates from the memory pool and uses the angle tables. So I call MemPoolInit and MathBuildTables after the child runs, and before the benchmark they feed. This keeps the forks from inheriting any state they wouldn't otherwise have. If set-up silently places nothing, for example because a path file is missing, the timing would look fast and be meaningless. So after the loop the benchmark checks gTrackObjState.placed and reports SkipWithError("no traffic placed").

Cleanup has to move. Until now, remove_all(root) ran right after the last race, before the size check. The set-up benchmark now reads from a folder under root while RunSpecifiedBenchmarks runs, so removal moves after that call. That opens a leak on the early return when a race misses its frame count, so that branch now removes root too, as the pak-writing failure branch already does.

For verification, the set-up benchmark must report an error rather than a number when nothing is placed. The highway run must produce exactly MEASURED_FRAMES samples, or the whole benchmark returns 1. The load test covers the behaviour itself: traffic on the kit's four lanes, on the ground, and none placed without the path files. The benchmark only needs to guard that it is timing real work.